When a content move has every file at its new place, the old folder's removal freezes the window. It stops repainting and ignoring clicks, which can last a long time for large libraries. A Quit question asked earlier still says the library stays where it was. The window should keep responding and the note should say the old folder is being removed. A standing Quit question should switch to wording that fits this step. Exit should then end the program at once, with the library stored at its new place and the rest of the old folder removed at the next start.

Today a quit that meets the move in its completing step only logs that it will quit once the move has completed. It sets quitWhenMoveEnds and waits for the finished state. According to the test's account, the removal ran under the message thread's lock, so neither the move note nor the Quit question could change. I'm letting the manager store the library first, then remove the old folder off the message thread and report a removing state with progress. On that state, MainComponent sets moveRemoving and rewrites the move dialog's text once. It clears the flag on started and finished. Both removing and progress call followContentMoveStep.

A question asked while copying must switch to the completing words, but only once. So I track quitWords (none, copying, completing) rather than rechecking the step blindly. quitDuringMoveText(bool) keeps both wordings in one place. The new setDialogText is posted through callAsync, so it lands after the showDialog that gave the id. That needs a text refresh in the dialog queue. The log message and the askUserToQuit doc must match the new promise. The test should hold the copy partway with the question up, then hold the removal partway. It should check that the window answers and the words change, that Exit ends the program, and probably that the leftover folder goes at the next start.